The V12 upgrade that rebuilds first names and professions from individuals' texts uses its own copies of the profession rules: the separator set, the text clean-up and the bounded-match search. These can drift from what the professions dictionary itself does. The upgrade should find exactly what the dictionary's own update would find, while keeping lookups fast.

Today the upgrade code keeps private helpers. IsProfessionSeparator, CleanProfessionText and BoundedMatches cut each individual's text into bounded pieces and look them up in a map, so the cost follows the text rather than the dictionary. The professions table has its own isCaractereSeparateur, a Nettoye hidden in an anonymous namespace, and isProfessionAChercherAtIndex. Two copies of the same rules can quietly disagree, for example if a separator is added on one side only.

I want the table class to own the rules. Nettoye becomes the public static TexteNettoye, so both the upgrade and MettreAJourProfessionForIndividu clean text the same way. A new static MorceauxBornes returns every piece that begins at the start of the text or after a separator, and ends at the end or on a separator. Those are exactly the texts isProfessionAChercherAtIndex would accept. The upgrade then looks those pieces up, and keeping the lookup on the pieces is why I am not searching for each profession in turn. A test should check that the pieces agree with isProfessionAChercherAtIndex, including edge cases such as a piece that starts or ends exactly on a separator.